Several places walk a release folder, and each does it on its own with the standard library's recursive directory iterator plus an lstat per entry. These are listing unlisted files when reporting differences against a manifest, listing a release, and copying a release. The walks drift apart in small ways, such as how errors are worded and how folders are skipped. Have them all go through one shared folder walk, so that each place behaves the same and reports a failure to read the folder in the same terms.

In reportDifferences I run a recursive_directory_iterator over dir with an error_code. For each entry I lstat it and skip it if the call fails or the entry is a directory. I also skip the manifest file itself, matched by sameFile, and anything launcherOwnFile claims. Any other file whose native path is not in listedFiles goes into unlisted, under its generic relative path. If the iterator sets ec, I report "cannot read the folder" with ec.message() as a Disk problem and count one more difference.

The other walkers are moving to walkTree from fs/tree_walk.h, so this one moves too. walkTree hands each entry over with its path, its relative path, its stat and a statErrno, and the callback answers with a WalkStep. This spot only needs kGoOn, and a failed lstat simply means skipping the entry, just as today. The callback never returns an error of its own. That means any non-ok Status comes from the walk itself, and I don't need the captured-error dance that the copy and list walkers use. For the message I take walked.error().sysErrno() through std::generic_category().message, which keeps the errno text the old ec.message() gave. That needs <system_error>.

Edge cases to keep: entries whose lstat fails are still skipped silently and not reported. The manifest file is still matched by device and inode, not by name. I still assume entry.path has the same form as the strings in listedFiles, but whether walkTree builds the path the way the old native() did still needs a look. A test should plant an unlisted file in a subfolder, a launcher-owned file and the manifest. It should check that only the first is reported, sorted, under its relative path, and that an unreadable folder adds one Disk difference.